When the editor writes a patch or exports a stage picture, nothing tells the user that it worked. The file just appears silently, and only a failure produces a message. After each successful write, the status bar should briefly confirm which file was written and how many bytes it holds, in Japanese or English. Large sizes should use digit grouping so they are easy to read.

Today CreatePatch writes the patch bytes inside a try block and shows a message only when a VxError is caught. ExportStagePicture does the same with WritePngFile and ignores whatever that call returns. Success is therefore invisible to the user. I want the share commands to announce a successful write without knowing anything about the status bar. So I'll give TShareCommands a Wrote callback that takes a text, and the main form will point it at the third status panel. That keeps the class testable on its own and its owner free to choose where the notice goes.

The text comes from one helper that builds both languages through the existing Text function. It shows only the part of the path after the last '/' and puts a comma every three digits, counting from the right, for grouping. In CreatePatch the error branch now has to return early, so a failed write never reports success. The notice goes after the try block and uses patch.bytes.size(). For the picture, I'll use the size WritePngFile returns and report inside the try, after the write. WritePngFile probably needs to start returning that size; that still needs a check. I also call Wrote only if it is set. Tests should check that the panel reads "Wrote <name> (<size> bytes)" for a patch, and that a picture export's panel starts with "Wrote stage.png (".